When the band survey reads a station in one mode and then decides the station is really in the other mode (BPSK versus QPSK), it reads that station's current line again. Today the band display keeps the garbled text from the wrong mode and then appends the re-read text after it. The station's open line should be replaced instead, so each station shows one clean line in its own mode.

At present band_put finds the station's BandLine by channel and creates one if none exists. It appends the character, turning a line break or other control character into one space, and trims the text to model.keep from the front. It has no memory of where the station's current line began. So when the survey emits a survey_char with restart set, meaning "forget what I gave you for this open line, I'm reading it again in the other mode", there is nothing to cut back to. The fix is to keep an offset, lineStart, in each BandLine. It is set to text.size() whenever a '\n' arrives, after the space is appended, so the line just ended stays.

A restart then erases the text from lineStart onward and takes the new qpsk. A restart may arrive for a channel that has no line yet. Making a line for it would be wrong, so in that case band_put returns lines.size(), and the header has to say this means no line was touched. The front trim must shift lineStart down by the cut, clamping at 0. Even so, the erase uses min(lineStart, size) to be safe. New lines start with lineStart 0.

A test should check three things. A restart removes exactly the open line's text. Earlier finished lines survive. Trimming keeps the offset correct.